The clock window opens with focus in the address box, and that box swallows every key. Typing is correctly ignored, since the address must come from the list, but Tab, Shift+Tab, Escape, the arrow keys, Page Up/Down, F4 and Alt+Down do nothing either. Keyboard users are stuck there and cannot move on, close the window or choose an address.

Today `FrmCDT::eventFilter` returns true for every KeyPress that reaches `Combo1` or its line edit. That stops typing, pasting and cutting, but it also eats the keys a combo box uses to step through and open its list, the focus keys, and Escape. I want to keep the block on editing and let a small set of keys through: Tab and Backtab, Escape, Up and Down, PageUp and PageDown, and F4. Alt+Down arrives as Key_Down with a modifier, so letting Down through also lets the list open that way. The filter then returns the negation of that check. I prefer a short allow-list over a deny-list of editing keys, because characters, Backspace, Delete, Ctrl+V, Ctrl+X and Return should all stay dead, and listing them one by one would always miss something.

Escape inside an open popup goes to the view, not to the box, so it should close the list and leave the window open. A test should start with focus in `Combo1` and fill the table with a few addresses. It should check that typing, paste and Return leave the text and focus unchanged. It should check that Down and Up step through the items, that F4 and Alt+Down open the list and Esc closes only the list, that Tab leaves the box and Shift+Tab returns to it, and that Escape closes the window with no message shown.